Several discweaver-cli test files each build the same demo setup by hand: the demo directory path, the demo CCF path, a check that the codec and demo CCF are built, and a fixture that makes a config area and copies the demo's DW_Devices.xml and DW_Library.xml into it. The copies have begun to drift. Some pass --config-area explicitly and some don't, and each spells the skip check a little differently. I want one shared fixture and one set of helpers that all of these CLI tests use, so a fix to the setup lands everywhere at once.

The execute command test derives CmdExecuteTest from CCliTest. In its SetUp it creates m_area/DW_Config and copies the two demo XML files there from kDemoDir, which is computed from DW_TEST_DATA_DIR. RunsTheDemo checks for DW_BIN_DIR "/libCCFDll.so" and the demo CCF inline, then passes the CCF path as a literal. The area-lock test, the colour test and the interrupted-run test each hold their own version of the same paths, the same existence check and the same area setup. Each one also keeps its own temp dir and settings guard. The duplication is the whole problem.

My plan is to have these tests include a shared DemoAreaCli.h. It would provide a dwtest::CDemoAreaCli fixture that prepares the area with the demo configuration, plus kDemoCcf, kSamples and HaveCodecAndDemo(). In this file that means dropping the SetUp override and kDemoDir and swapping in the helpers. The tests stay as they are.

I don't want to make CCliTest itself copy the demo files, because other CLI tests probably rely on an empty area. A separate fixture layered on top is the safer choice. The Execute helper here still appends its own arguments. Whether it needs --config-area depends on how the base runs the CLI, and I should check that. The other files already switch to a Run helper that supplies it. Fixtures that skip when nothing is built must check HaveCodecAndDemo() before calling the base SetUp, so nothing gets copied for a run that won't happen. The parameterised interrupted-run test has to mix in WithParamInterface, since it can no longer derive from TestWithParam. For verification, the existing assertions should pass unchanged: RejectsUnknownChoicesAndMissingInput, plus the exit status, the "Output CCF:" line and the "Rock & Pop" device count in RunsTheDemo.